On Wayland, every start of the screensaver loads the graphics driver through Qt's client buffer integration, even though all painting goes through shared memory. This costs startup time and memory and leaves allocations that are never freed. Drivers should load only when actually needed, and users' own settings should still win.

Right now RunProgram constructs TScreensaverApplication without touching the Wayland environment. Qt's Wayland plugin then picks the default client buffer integration, which loads the graphics driver. Our windows never use that path, because the processor paints everything into shared memory. So the driver load only adds startup time, resident memory and allocations that are never released. The integration is read from QT_WAYLAND_CLIENT_BUFFER_INTEGRATION when the application object initializes the platform. The variable therefore has to be set before TScreensaverApplication is constructed, not after. Setting "none" asks for no integration at all, as intended.

I only set it when the variable is unset. A user or packager who has exported their own value keeps it, which leaves room to debug or to opt back in. On X11 the variable is probably ignored, so I expect no effect there. A test should check three things: the variable is set to "none" before the application starts when it was absent, an existing value is left untouched, and windows still render on Wayland.